The new-job wizard handles secure web addresses and a busy clipboard badly. Copying "https://…" should fill the single-download and web-site boxes just as "http://…" does. When the clipboard holds several URLs, or a URL inside other text, the wizard should take the first URL on its own, not the whole text. A bare host like "www.example.com/a" should become an http URL. A secure URL typed for a single download or a web site should be accepted without a warning and kept exactly as typed. A box that holds only "https://" should be refused with the usual URL message.

The wizard fills its URL boxes from the clipboard text it is given when it opens. The existing table test pins two cases. An ftp URL lands in the FTP box while the web boxes keep "http://". Plain words leave every box on its default scheme. Nothing pins what happens with "https", with several URLs, or with a URL inside prose. The page checks only test "http://" alone as an empty web URL. I want the secure scheme to get the same treatment everywhere, and I want tests that hold the wizard to it.

I start with the clipboard table. An "https://www.example.com/a" clipboard should go unchanged into both the single box and the web box. The FTP box stays "ftp://" and the last field reads "example". Two harder rows follow. The first has two http URLs separated by a space, and only the first URL may appear. The second has newlines and a tab around "www.example.com/a", with "ftp.gnu.org/pub" on a later line. The www host gains "http://", and the FTP box stays at its default. So the first address found decides which boxes are filled, and later ones are ignored. That is different from the existing row where an ftp URL alone fills the FTP box. The row is there so that the scan does not fill every box from every address it finds.

For the page checks, I add a row to the table of failing inputs. It enters "https://" alone on the web start page and expects the same NewErrorUrl message and focus on WebUrl as the "http://" row. This stops a check that only compares against the http prefix from treating a bare secure scheme as a real address.

The positive side needs its own test, because the failure table only proves what is refused. I add one that loops over two jobs, the single download and the web site. Each case picks its radio button and URL box through member pointers, so the two cases share one body. For each case the test checks the Job button, goes next, types "https://127.0.0.1:1/dir/file.zip" and goes next again. It then expects no warning and the page that follows, pgSingle or pgWebRetrieve. It also expects the box text to be unchanged, so nothing rewrites the scheme to http. The local address and port 1 probably keep the download from reaching anything real. Afterwards the test walks the engine's downloads with ForEachDownload and expects one whose Url equals the typed string. That checks that the URL the engine receives is the URL the user typed. TSDownload is needed for this, so I include "engine/ClassDownload.h".

Elsewhere, the main window gains commands that open the wizard straight on one job's path, through a small BeginJob on the wizard. The Search commands open the search with a type already chosen. Those are tested from the main window's side, not here. In this file I only have to keep the existing Open and Wizard helpers working. Each loop iteration should clear warned before it starts, as the page-check test already does.

Edge cases to keep in mind are a clipboard that starts with whitespace, tabs between words, and a URL that carries no scheme. Another is that the scan must stop at a space rather than swallow the next URL. The rows above cover each of these. The wizard code still needs a look to confirm how it picks the first URL and whether its scheme check already knows https. These tests should tell me either way.